Coverage recorded by the run tool can only be read as a raw file today. Users want the info tool to accept a coverage file (`--coverage`) alongside a snapshot and symbols, and print what share of code bytes ran and which labelled routines never ran.

Today the info tool has no way to take a coverage file. Run already writes range lines such as "0x9000-0x9004 x 2 main", so I want info to read that file, fold it into a Coverage, and print one summary line beside the other answers. In run_info I read the file, parse it with add_text, and return the usage-error status if reading or parsing fails. I then pass the Coverage through options into print_answers_text, which asks summarise_coverage and coverage_summary_text for the text. Keeping the work in a shared summary module means it is not tied to the info printer alone.

A problem shows up when symbols name covered bytes. label_beside currently calls describe with ADDRESS_LAST as the reach, so any address far past a label still gets that label's name. I cap the reach at a small constant. parse_labelled_range also needs a look. I think it should treat only real page forms (a 'p' with a colon) as page syntax, and skip the symbol path when the table is empty. The test should pin down the exact line, "83 % of code bytes executed; never run: unused", which is 5 of 6 bytes, and that the status is 0.